When the custom session builder is open in the main window, the header with Settings and Quit disappears. Every other screen past the sign-in keeps it. The builder should keep the header too, so those controls stay reachable. The window height should not change when the builder opens.

Right now `MainWindowFlow::frameFor` builds the fallback frame with `showsHeader` set to `!in.showingCustomSession`. That makes the builder the only screen past the sign-in without the header. I'll set it to true unconditionally and leave the height logic alone: the builder still gets no fixed content height. The tests that pin the builder's frame, in `FramesByGateSetupAndBuilder` and in the case where a dive starts from another window while the builder is open, need to expect `Frame{420, std::nullopt, true}` instead of false.

Showing the header has knock-on effects. The session-for-this-run notice is currently keyed on the auth check and `showsHeader`, with no check of the screen, so it would start appearing over the builder. The app view should also exclude `Screen::customSession` when deciding whether to show it. The header also takes vertical room, so the builder's scroll area should shrink by the header's height to keep the window the same size.